The service dialogs can set a start type of only 自动, 手动 or 禁用, so there is no way to give a service a delayed automatic start, and a service that already has one just shows as 自动. The start-type list should also offer 自动（延迟启动）, in both the add and the modify dialog. The modify dialog should open on that item when the service has it. Choosing it should store an automatic start together with the delay. Switching away from it should behave as it does on Windows. If the system refuses the delay, the user should see why, the existing start type should stay as it was, and a newly added service should not be left half made. Nothing else about the service should change: its recovery actions, its account and its dependencies stay as they are.

Today the start-type combo is filled from the StartTypes table, which holds three items in fixed positions, each pairing a label with a start type. ReadServiceForm turns the selected position into form->startType and falls back to SERVICE_DISABLED when the selection is out of range. There is nowhere to express a delayed start. That is because it is not a start type at all. It is a separate setting, written with ChangeServiceConfig2W at SERVICE_CONFIG_DELAYED_AUTO_START_INFO and read back with QueryServiceConfig2W, and it only counts when the start type is SERVICE_AUTO_START.

I am adding a fourth row at position 3 rather than a separate checkbox. The list is built around fixed positions, and appending keeps positions 0 to 2 as they are, so existing selection code and tests keep their meaning. Each row gets a delayed flag. The new row maps to SERVICE_AUTO_START with the flag set, and ReadServiceForm fills form->delayedAutoStart from it. When the modify dialog opens, it has to pick position 3 for an automatic service whose delay is stored, and position 0 for an automatic one without it.

The rule for writing the flag needs care. I only set or clear the delay when the chosen start is automatic. Switching from delayed to manual leaves the stored flag in place, just as Windows keeps it and ignores it. A manual service with the flag stored therefore opens on 手动, not on the delayed row. Choosing plain 自动 clears the flag, and choosing the delayed row sets it. When the system refuses the delay, the modify path must leave the start type untouched. I show IDS_DELAYED_START_FAILED with the system's reason appended. On the add path, the service is created first, and FinishDelayedCreation applies the delay. If that fails, the half-made service must not survive: I show the message, refresh the main window and keep the dialog open. I still need to check that FinishDelayedCreation really removes the service in that case.

Testing on Wine is the awkward part. Wine 8.0 fails the delayed-start level outright, so that refusal is exactly what the refusal test relies on. For the success cases, the dependency double has to grow. It needs ChangeServiceConfig2W and QueryServiceConfig2W doubles that keep the delayed start, the failure actions and the failure-actions flag in memory per service name. It also needs a ChangeServiceConfigW double that puts DependOnService and DependOnGroup back after each successful change that does not name dependencies, because Wine drops them at every configuration change. Without that, a start-type change would appear to wipe dependencies for reasons that have nothing to do with the dialog.

The tests should pin down several things. The combo lists exactly four labels in order. A table of modify steps checks, for each step, the item the dialog opened on, the start type stored afterwards and the delayed flag stored afterwards. This covers manual to delayed, delayed to manual keeping the flag, manual to automatic clearing it, and delayed to automatic and back. Under plain Wine, a refused modify shows the failure text followed by a longer reason, and leaves the binary path and the manual start in place. A refused add shows one box and leaves no registered service.

Under the double, adding a delayed service stores an automatic start with the flag set. A final test sets a LocalService account, a dependency and two restart failure actions with a reset period. It then changes the service to delayed and compares the raw config and failure-action blocks before and after, so the change provably touches only the start type and the delay.